The record test helper that flattens a JSON document into "value|value|…" is too forgiving. It only picks up lines containing " : " and silently skips anything else. A document with a stray or malformed line can therefore still produce the expected string, and the table-driven decoder test would pass. I want the helper to fail loudly whenever the document departs from the expected member layout. I also want the expected-document test to be readable without escape noise. Finally, the empty-name and default-name cases should be exercised on the other two complete records, swapping which record gets which.

Today `values` reads the document line by line with an `istringstream`. For any line where it finds " : ", it drops everything up to and including that separator, strips a trailing comma, and removes surrounding quotes when the value starts with one. Then it appends "|". Every line without " : " is ignored entirely. That includes the braces, but it also includes any unexpected line. Nothing checks the indentation or the key, so a wrongly indented member or a junk line would slip through. The table test in `DecodersReadEveryFieldOfTheirKind` relies on this helper, so its assertions are weaker than they look.

I want the helper to transform the document instead of scanning it. A single `std::regex` describes one member line: two spaces of indentation, a quoted `\w+` key, " : ", an optional opening quote, a lazily captured value, an optional closing quote, an optional comma, and a newline. `std::regex_replace` swaps each match for "$1|" and copies everything it does not match into the result unchanged. Any line that does not fit the member pattern therefore shows up verbatim in the output and breaks the comparison. That gives me the strictness I want without extra code. Before replacing, I cut off the first two characters and the final one, meaning the opening "{" with its newline and the closing "}". The newline after the last member stays, so the last member matches too. I make the regex a function-local static so it is built once.

I need to check the lazy capture. Because `.*?` stops at the first place where `"?,?\n` can follow, a quoted value like "22.6 °C" followed by a quote, comma and newline captures only the text inside the quotes. An unquoted 800 followed by a comma captures just the number. The last member, "age", has no comma, which the optional comma covers. In ECMAScript mode `.` does not match a newline, so one match never spans two members. An empty string value gives an empty capture, which is exactly what the "ID||…" expectation needs. The "°" is multibyte, but the regex works bytewise on `char` and `.` covers those bytes.

The substring cut does not itself verify that the document starts with "{\n" and ends with "}". I accept that because `DocumentHasTheMembersInOrder` pins the exact full text. That test's expected literal is a long run of escaped quotes and "\n" pieces, and I am rewriting it as a raw string literal. The content stays the same but now reads like the document. The raw string has no indentation of its own, so the member lines keep exactly their two leading spaces, and the closing brace sits at column zero before the closing delimiter.

In the rows table I swap which full-length record gets which name override. The status-2 prefix of 16 bytes now passes no override and expects the default "Norvel4". The all-0xFF record now passes an empty string and expects an empty name next to its maximum readings. Both cases stay covered. The empty name now sits on the record whose other fields are at their extremes, and the default name appears alongside the YELLOW status.

Nothing outside this test file should need to change. `jsonDocument` and the decoders stay as they are. With the stricter helper, every row in the decoder table should pin down the complete member sequence in order, with no unaccounted text, and the direct document test should pin down the exact layout.